The image file name prompt only accepts as many characters as the on-screen field is wide, 30. Longer paths to disk images cannot be typed, even though the work disk can store a longer name. Users need to enter full-length image names in the same field, with the text scrolling as they type.

In choose_image the prompt calls ui_input with kNameInputLength (30) and writes straight into work_disk.image_name. That single number does two jobs: it is the width of the field on screen and also the most characters the user may type. So the name gets cut off at the field width, while image_name probably holds more. My fix is to keep those two limits apart. The field width stays at 30, renamed kNameFieldWidth to say what it really means. The typing limit becomes kImageNameMax, which I take from options_file.h, and I pass both to a scrolling input routine, ui_input_scrolling. Simply making the field wider would not fit the screen layout at column 3.

I need to check that kImageNameMax matches the real capacity of image_name, including the terminator, so the input cannot overrun it. The static_cast to int is there because the constant is probably unsigned. Tests should cover three cases: a name longer than 30 characters is kept in full, a name is refused past kImageNameMax, and Esc still returns false.